The crash-safety test only checks that every listed frame still has its picture files after a killed writer. It does not check that opening the project clears what the killed writer left behind, such as temporaries and pictures that no listed frame uses. The frame-operations tests already check that a project folder holds exactly the files its list calls for, but the helpers they use are private to that one test file. I want the same exact-folder check available to every project-model test, so the crash test can assert "these files and nothing else" after each kill.

Today the frame-operations test file declares three helpers in its anonymous namespace, plus a small array of picture prefixes. folderNames lists the entry names of a folder. picturesOf builds the three picture names for a frame ID from the "frame-", "preview-" and "thumb-" prefixes. expectedFiles starts from "kelbrin.meta" and "frames.meta" and merges in the pictures of every frame whose type is Frame::kTypePicture. The capture, failed-save, nearly-full-filesystem, removal and leftover-cleanup tests all compare folderNames against either expectedFiles or a set they build themselves.

The crash-safety test lives in another file and wants exactly this comparison: after each round of killing the writer and reopening, the folder should equal the files of the reloaded list. Copying the helpers into that file would give two definitions to keep in step, and the picture naming rule is exactly what should not drift between them. So I am moving them into the shared fixture header that both files already include, as inline functions next to ProjectModelFixture. I am also giving them clearer names. folderFiles says what is listed. filesOfList says the set is derived from a list, which fits better than "expected", because several callers erase or insert names before comparing. picturesOf keeps its name and now returns the three names directly instead of looping over a prefix array.

Keeping the old copies is not possible. An anonymous-namespace picturesOf in this file would sit beside the inline one from the header and make calls ambiguous. So the local array and all three local helpers go, and every call site here switches to the header names: the reload check after a capture, the failed-save cases that erase the blocked file, the nearly-full filesystem child that compares against its own expected set, the removal cases that compare before and after and add the voice file while a listed clip plays it, and the leftover test. deadProcessID stays local because only this file uses it. The header needs <set>, and it relies on FrameList, FramePtr and Frame already being visible there, which I should confirm.

The meaning of the check does not change. The result is still a std::set, so comparisons ignore order. Non-picture frames contribute nothing, and files such as audio are added by the callers that expect them. The header comment is slightly looser than the old one, which also said "nothing else of the store's". The exactness now comes from the equality at each call site rather than from the helper's wording.

Elsewhere, the crash test's writer child should capture and remove frames the way the application does, through storeCapturedPicture and removeFramesInRange, and not through hand-written sequences. Otherwise the test would be checking its own bookkeeping instead of the store's. Its name and per-round assertion should then state that the folder matches filesOfList of the reopened list.

The tests to pin this down are mostly the existing ones, which should pass unchanged under the new names and show the move did not alter what they assert. The new piece is the per-round equality in the crash test. After any kill, reopening must leave exactly the two project files and the three pictures of each listed picture frame, with no temporaries and no orphaned pictures.